When a walk asks only for the kinds of items, not for a look at them, each subfolder still gets its own call started ahead on a helper thread. That call does very little: it finds the folder, counts it and reads its first children. Waking a helper for so little work costs more than the work itself, so kinds-only walks over trees with many small folders are slower than they should be. Such walks should spend less on thread handoffs and keep more subfolders read ahead. Results, and what a given-up walk reports, must not change.

Today the walk keeps up to kFoldersAhead (four) subfolders' first calls running ahead of it. For each qualifying child folder, startFolder builds a FolderCallData and hands a lambda to StartOffThread. That lambda runs FolderToEnter, takes Count, records a list failure when the folder is empty, and reads the first children: kLookedFirst of them when items are looked at, kKindsPerCall otherwise. When the walk reaches the folder it takes the started call and waits on it with finish. This is the same whether hooks_.looked is set or not, but without a look the off-thread part is tiny. The per-call cost of starting and joining an off-thread call dominates, and four ahead is too shallow to hide it.

Raising kFoldersAhead alone would not help, because every folder would still pay for its own call. What I want for the kinds-only case is one call that serves several folders one after another. I'll split startFolder into prepareFolder, which builds the data and stamps startedAt, and a static LookAtFolder that holds the body the lambda runs today. Then a group call can run LookAtFolder over up to kKindsFoldersPerCall (eight) prepared folders. I won't put all the ahead folders in one call, because the walk would wait longer for the first of them. Instead, the group bumps an atomic served counter after each folder, using release ordering. The walk reads it with acquire ordering, so a folder counts as ready as soon as its turn is done, even while later folders in the group are still running.

In the kinds-only case the look-ahead goes to kKindsFoldersAhead (32). If it refilled whenever a single slot freed up, every folder the walk takes would start a group of one, which is the per-folder cost again. So scheduling returns early while more than kKindsFoldersRefill (16) folders are still ahead, and otherwise fills back toward 32 in groups of eight, flushing any last partial group. The looked-at case keeps its old path, starting one call per folder up to four.

Waiting moves into finishFolder. Without a group it is the old finish. With a group, the folder's inGroup index is compared with the served counter. If the folder is not yet served and the walk has not given up, the function waits on the group's call with FinishOffThread. If that wait gives up, it reports the path of the folder the group had reached. That index comes from served, clamped to the last path, because served can equal the group's size. If the group's call ends without serving this folder, the function starts a call of its own with startFolder and waits on that. The stillLeadsTo recheck is meant for the case where items are looked at, and grouping happens only when they are not, so that rule should not gain a new case. Both call sites that used finish now go through finishFolder.

Sharing is the thing to get right. The group call captures the FolderCallData pointers and the served counter by shared_ptr. The FolderCall entries placed in foldersAhead_ each hold the group, so the group and its call live until the last of its folders is taken. A FolderCall that a group serves has no call of its own, so code that waits on c.call directly for a grouped entry would be wrong. The call sites in the walk that take started folders still need a check that nothing else waits on c.call.

Tests should pin down that a kinds-only walk over many subfolders gives the same entries, counts and list failures as before, and that the looked-at walk is unchanged. They should also check that a stop during a group gives up with the path of the folder being read. A folder whose group call ended before reaching it must still be read correctly by its own call. Folders taken mid-group should not wait for the rest of the group.